The model and bc commands, and probably other commands, write their text output straight to std::cout a piece at a time. When several threads print, their lines can interleave. Each line should be written whole and flushed at once. FinishStdout's flush-error check should also report the real errno.

Commands like ShowModel and ShowBoundaryConditions chain several pieces onto std::cout with no lock. Output from another thread can therefore cut into the middle of a line. The output file already has StdoutLock, and FinishStdout takes it. I want one helper in the same place that takes that lock, writes the line with its newline and flushes. Callers then build each line as a string first. Keeping it next to PrintJson and TextTable::Print makes it the natural replacement. I will declare it in the header with a short note on why it exists.

In FinishStdout, errno is reset only after std::cout.flush() has run. Any errno that flush sets is lost before the code reads it. I will move the reset so it comes before the flush. After that, the saved `error` reflects whichever call failed, the cout flush or the fflush. A test should check that a single PrintLine call produces exactly its text plus "\n". It should also check that FinishStdout still reports failure when the write fails.